Two problems with the global shortcut on Wayland. First, when Quaro runs under XWayland, the platform reports "xcb" and we take an X11 keyboard grab. That grab only hears keys typed into X11 windows, so the shortcut seems dead in most of the desktop. Second, binding through the desktop portal can wait a long time on a dialog where the user must confirm, and today registering blocks until that finishes. It also reduces the result to true or false.

The fix should do three things. Under a Wayland session, always use the portal. Registering should not block. Users should be told whether the shortcut is working, still waiting, taken, refused, cancelled or unavailable.

Right now `backendFor` picks the backend purely from the Qt platform name. "xcb" gets `HotKeyX11`, "wayland" gets `HotKeyPortal`, and anything else gets a failure message. `registerPreset` releases the old grab and calls `grab`, which returns either ok or an error string. It stores that error in `m_lastFailure`, logs it under "atalho", and returns a bool. The portal side hides nested event loops with timeouts inside that synchronous call, and a bind can take a long time while the user answers a desktop dialog.

The real cause of the XWayland problem is that the platform name describes Qt's connection, not the session. The portal is reached over D-Bus, so it works just as well from an XWayland process. I'll check the session type first: if `SessionInfo::current().type` is wayland, return `HotKeyPortal` no matter what the platform says. After that, "xcb" still means X11, and any other platform keeps the existing failure message. The portal branch keyed on the "wayland" platform name goes away, because the session check covers it. I considered keeping the platform test and adding XWayland as a special case, but asking the session is simpler and correct in both situations.

For the blocking problem, I'd rather not keep the nested event loops. Instead, the backend reports asynchronously through a `settled` callback that carries an outcome, a detail string and the trigger the desktop actually chose. `HotKey` keeps a state. `registerPreset` sets it to waiting, starts the grab, and returns whatever state it is in when that returns: X11 settles synchronously, so it comes back as working or taken right away, while the portal usually comes back as still waiting. `settle` records the detail as the last failure, logs it when it isn't empty, and maps the outcome to a state. `setState` emits `stateChanged` only when the state or the bound trigger actually changes. A new `release` returns the hotkey to idle.

There are a few edge cases. The desktop can rebind the shortcut later, and `triggerChanged` should update the shown trigger only while the state is working, so a late notice can't bring back a refused or cancelled binding. With no backend at all, the state becomes unavailable rather than sitting at waiting forever. The switch in `stateOf` needs a fallback after it, refused, to cover values it doesn't name. Callers that used the old bool, and `lastFailure` readers, need a look. The settings UI probably wants to listen to `stateChanged`.

On testing: the X11 tests should check that `registerPreset` returns working directly, and taken when another client already holds the grab. The portal tests should spin the event loop until the result settles. They should check that an absent portal gives unavailable, a bind gives bound, and a declined request gives refused. A response code of 1 should give cancelled, a delayed answer should still arrive, and a trigger the desktop picks itself should come back in the result.